Power actions now go over the system bus instead of running command-line tools, so nothing needs the login user's short name anymore. The passwd lookup still reads and exposes that name. Drop the unused user-name support and keep only the home-directory lookup.

Right now `currentPasswdEntry` looks up the current user's passwd record, retrying when that is needed, and fills a `PasswdEntry` with both `pw_name` and `pw_dir`. `PasswdUserName::shortName` returns that name, or an empty string. Its only caller I know of is the `PowerControl` setup in main, which used the name with the tool runner. Main is switching to a system-bus power object that takes no user, so the name is dead weight. I'd rather delete it than keep an unused interface "just in case".

`PasswdEntry` shrinks to the home field. Its declaration, probably in home_directory.h, has to match the one-field initialiser, and the user_name.h include goes. That header and any `UserName` interface are probably orphaned too; I need to check for remaining users and tests before deleting them. `PasswdHomeDirectory::path` must keep behaving as before: a missing entry or an empty home still yields "/". Tests should pin that fallback and the normal home path, and any tests of `shortName` should go.